A level chosen with --level is read from disk twice. It is read once before the window opens, where it is checked, and again when the game starts. If the file changes or disappears in between, the game plays something other than what was checked, or it fails with "file not found". The game should play exactly the level picture it already read and checked.

Today the header declares StartLevelFile(Path), and StartFirstLevel calls it with ChosenLevel when that path is set. That path then goes through LoadLevelFile, which reads the file again. The command-line side already reads and checks the picture before the window opens, probably through ReadLevelFile into a TLevelImage. Handing that picture over is cleaner than reading the file twice, and it also removes the window in which the file can change. So I'll keep the read picture in a global, ChosenLevelImage, next to ChosenLevel. I'll replace StartLevelFile with StartLevelImage(Image, Name), which passes the picture to LoadLevelImage. The name only labels errors in LevelError. The header needs level_image.h for the type.

LoadLevelImage takes ownership: it frees the colours once it has read them, so the image is empty afterwards whether the load succeeded or not. The header comment should say that StartLevelImage takes the picture. ResetSim must free ChosenLevelImage as well as clearing ChosenLevel, so that tests and restarts don't leak it or reuse a stale one.

The test should read the file, then change it or delete it, then run GameInit. It should check that the map is 9 wide, that the player stands at the picture's start mark, that no error box appears, and that the image's colours are null afterwards. A reset test should check that a filled ChosenLevelImage is freed and zeroed.